While Connect fetches the camera database or firmware from a slow server, the terminal front end shows nothing. The progress bar sits still, and a log written to a pipe or file stays silent, so the run looks hung. The terminal should show how many bytes of each answer have arrived, and the size when the server announced one. On an interactive terminal this belongs beside the bar. Without a terminal it should appear as an occasional line while a slow answer comes in, plus a line when it completes.

Today TerminalSurface hands the environment a single observer from failureObserver(). That observer only reacts to WorkflowFinished with a Failed result and calls showFailure(), so any intermediate progress the core reports during Connect is dropped. The core is gaining an AnswerProgress event that carries the stage, received, total, complete and seconds. I'll replace failureObserver() with an eventObserver() that also routes that event to a new showAnswerProgress(). I'm widening the one observer instead of adding a second one, so the wiring in the program and the texts test only need a rename. On a terminal I keep the text in received_ and redraw the status line beside the bar, and clear it when the answer is complete. Without a terminal I track answerLineAt_ and answerComplete_. A quick answer prints nothing. A slow one prints a line each kAnswerLineSeconds and a final line only if an earlier one was printed.

Several edge cases matter. A new answer is detected when the previous one completed or when seconds goes backwards. Quiet modes and a surface that has already failed print nothing. A Connect that is broken off mid-answer must not leave stale text beside the bar, so on Connect's WorkflowFinished I call a private forgetAnswer(). beginDetector() resets the state too. Tests should pin down the throttling: silence for a quick answer, periodic lines for a slow one, and a completion line only after earlier ones.